The drawing board should follow the options dialog's "Eraser" box the moment it is ticked or cleared, not only after Save. Today the state is only a stored value, set at the last Save, or a question asked of an open dialog. So a window that has no dialog to ask, or the board between saves, can act on the wrong state. When no dialog is open, the board should behave as a freshly opened dialog would, with the box checked. The stored alignment and angle-unit choices should also hold their proper kinds of value rather than bare small numbers.

Right now `Settings` holds `mainmenu_alignment` and `calculator_trigonometricfunctions` as `quint8`, commented as "a SlotAlignment" and "an AngleUnit". The eraser lives in two places. One is `palette_eraser`, which `writeChoices` fills from `Choices::eraser` at Save. The other is `OptionsDialog::eraserChecked()`, which reads `ck_palette_eraser` directly. The dialog test `eraserBoxIsReadable` only checks that this accessor follows the box. The tab bar also carries string keys ("mainmenu", "calculator", "palette") as tab data, and `selectTab` matches frames to tabs by comparing those strings.

The board needs the box as it stands, and neither source gives it that. `palette_eraser` is stale until Save, and a Cancel throws the change away even though the user saw the box change. `eraserChecked()` needs a live dialog pointer. The dialog closes and is deleted, as the tests show by waiting for `dialog_` to become null. After that there is nothing to ask, and the right answer is then "checked", as on a new dialog.

So I want the live state to sit in the store, next to the saved choices, written only by the dialog. I'll add a small `DialogControls` struct with `eraser = true` and give `Settings` a `live` member of that type. The struct leaves room for other controls later, and it keeps these fields apart from the values Save writes. In `buildPaletteFrames` the dialog sets `store_.live.eraser = true`, connects `QCheckBox::toggled` to write the new value, and connects its own `closed` signal to put the value back to true. With that in place I can drop `palette_eraser`, `Choices::eraser` and `eraserChecked()`, because nothing should read the saved copy any more. Whatever in the drawing board used either of them still needs a look and has to move to `store.live.eraser`.

There are edge cases. The reset must happen whether the dialog ends by Save or by Cancel. I'm relying on `closed` firing in both cases, and I should check that a window-manager close goes through the same path. Building a new dialog also forces the value to true, which matches the box's `setChecked(true)` design state. The value must also read true before any dialog has ever been built, which the struct's default covers.

While I'm in the store, I'll make the two choice fields real enums, `SlotAlignment` and `AngleUnit`. `writeChoices` and `filling` then convert between the radio-button indices and these types. `filling` must still turn an out-of-range value such as `SlotAlignment(3)` into "no option on", and the rules test keeps that check with a cast. The tab keys only duplicated the order of `Tab`. So `selectTab` can pair each frame with a `Tab` value and compare it to the tab asked for, and the tab bar only needs captions. The design-state test therefore stops checking `tabData`.

The tests should pin down the following. `store_.live.eraser` is true while a dialog exists but before it opens. Clicking the box clears it and clicking again sets it. For both "save" and "cancel", clearing the box and then closing leaves the value true again and the dialog gone. The Save and Cancel tests compare against enum values such as `SlotAlignment::Right` and `AngleUnit::Gradient` instead of `quint8` numbers, and they no longer look at a saved eraser field.